The table writer's setTable takes a bare integer for which group of statistics to copy into the CSV cells. Its range check hard-codes the numbers 1 to 5. Callers can pass any number, and nothing ties the check to the slot table. I want the kind to be a named, typed choice, so that a wrong value is hard to write and the bounds follow the table.

Right now setTable(int first, const double *stat, int kind) returns early when kind is below 1, above 5, or stat is null. Otherwise it picks kindSlots[kind - 1] and copies up to five statistics into the cells from `first` on. A -1 in a row ends a shorter list, and any cell index outside CsvCellCount is skipped. The 1 and 5 are magic numbers that repeat the size of kindSlots. Callers elsewhere probably use local constants such as KindAllFive.

The header gains a scoped CellKind enum with values 1 to 5. I'll make the parameter that type and compute the index as int(kind) minus int(CellKind::AtPoint). I'll bound it with std::size(kindSlots), which needs <iterator>. The bounds then come from the table rather than a second literal. An out-of-range value cast from an int still returns early, as before, and so does a null stat.

The test peer still takes an int and casts it to CellKind, so its tests should keep passing. A test should pin down three things. Each kind fills exactly its slots in order. A kind of 0 or 6 writes nothing. A start near the end of the cells is clipped. The callers in the quantity code also need a look, to pass CellKind values.